On Linux, the seed for the random draws comes from the clock at start. Its first reading faults in the vDSO pages, which makes start slower. The seed should still differ each run, come from a cheaper source where one is available, and be described accurately.

Today the platform header declares ClockSeed as 32 bits of a high-resolution clock. On Windows that is the low half of QueryPerformanceCounter, with a fallback when the counter cannot be read. On Linux it is CLOCK_MONOTONIC folded into 32 bits. The Linux cost at start comes from that first clock_gettime, which has to fault in the vDSO. A getrandom call with GRND_NONBLOCK is one system call and gives a seed that differs from run to run. When it fails or returns short, I keep the clock as the fallback. Because the value is no longer a clock on every platform, I rename the function to RunSeed. The header comment should say what each platform does: QueryPerformanceCounter or GetTickCount on Windows, and getrandom then the clock on Linux.

Every caller and mention needs the new name. That covers Run's seeding, the TEST_SEED doc line ("a new one each run"), and the settings test constant, renamed kRunSeed with a new sentinel value. The test should still pin down that a missing or unparsable TEST_SEED leaves the default seed untouched, while numeric values parse as before.